The form's control-geometry test restates the whole layout: every control's rectangle in twips, turned into pixels by dividing by 15 inside the test. It mirrors the layout literal by literal, so it catches nothing a plain copy wouldn't, and it breaks on any deliberate move. Its visibility check also covers only the controls it happens to list. I want the geometry test to pin only the places where the layout can really go wrong, with expected values written in pixels. Every control on the form should still be checked for visibility, with the file list hidden.

Today controlGeometry_data adds a row for each control with a QRect in twips. That covers the three command buttons, the scale labels and boxes, File1 and Picture1, plus a loop that builds Label1..Label8 and Text1..Text8 from a tops array and gives Text1 a wider box than the rest. controlGeometry looks up the widget, divides every coordinate by 15, compares it with geometry(), and then asserts isVisible() unless the name is File1. The test therefore repeats the same arithmetic and the same constants the form uses. A control placed by one literal gets a test that is just that literal copied, which adds upkeep and almost no protection.

The places where the layout can actually slip are few. In the header rows a row index can be off by one, so the first and last rows matter. Text1 is the one wide box next to narrow ones. The vertical step grows between rows 5 and 6: the tops go 1680 then 2160 instead of moving by 360. Picture1 is the area the plot fills. I keep one row for each of these, with a descriptive row name and the rectangle in pixels. The values come straight from the twips in use now: Label1 at (232, 16, 185, 25), Text1 at (416, 16, 585, 25), Text2 at (416, 40, 257, 25), Label6 at (232, 144, 185, 25), Text8 at (416, 192, 257, 25), and Picture1 at (8, 232, 1000, 400). Writing pixels also means the test no longer divides by 15 the way the layout code probably does.

Once rows are dropped, the visibility assertion would quietly lose most of what it covers. So I move it into builtState and loop over the central widget's children using Qt::FindDirectChildrenOnly. There every control must be visible except File1, which is never shown. I use direct children only, so any internal widgets nested inside a control don't get tested as if they were controls on the form.

For the lookup I use the test's child helper with qPrintable(name) instead of findChild plus a separate null check. I still need to confirm that the helper fails the test cleanly when the name isn't found, so a typo in a row name doesn't turn into a crash.

The rest of builtState stays as it is: the central widget size check, the empty window title, the picture image size of 996 by 396, and the frame width of 2.